Every apply request starts a background thread, and the API keeps each of those threads until the server shuts down. A long-running server that sees many applies therefore piles up finished threads that are never joined. Only the newest jobs should be kept for the page to query. The threads of jobs that have finished should be cleaned up as the server runs, not at the end. Jobs beyond the newest ones should stop being reported once they are done.

Right now Api::Apply pushes each new JobState onto jobs_ and trims the front of that vector past kKeep (16), stopping at the first job that has not finished. The thread that runs the job goes into threads_, a plain vector of std::thread. Those threads are joined only in WaitForJobs, which swaps the whole vector out under the lock. Nothing in threads_ says which job a thread belongs to, so there is no way to tell which threads are finished and can be joined early.

I'll make each entry in threads_ a pair of the shared JobState and its thread. Under mutex_, each Apply can then join and erase any entry whose job is done, and keep the rest. Joining a thread whose job has set done should return quickly. The tail of the lambda after done is set still needs a look to make sure nothing slow runs there while mutex_ is held. Checking done means taking the job's mutex, and that now happens in three places: the trim loop, the thread sweep, and Applying. So I'll pull it into a static Done(JobState&) that locks job.mutex and returns job.done. That also lets the trim loop become a single while condition. WaitForJobs keeps joining whatever remains, and the header needs <utility> for std::pair.

A test should run twenty applies in a row, waiting for each one to finish. It then checks that the last job id is "20", that jobs 1 and 4 return 404, and that jobs 5 and 20 are still there, which is exactly sixteen kept. It also checks that Applying() is false and that the agent saw twenty settings writes. The fixture's simulated apply time should come down so twenty rounds stay quick.